Wells on the map show only as a marker with a name beside it. A well with measured depths should be drawn along its path in MD order. It should be named at its wellhead, and its label should never overlap other map texts. When a well is selected, its log should plot against depth. A point set without MD stays as separate markers.

The map axes header today declares draw_name. It writes a well's name at a fixed offset, kNameOffset, right of the marker, on a veil from veil_of, which is private to the implementation file. Names placed this way can collide with each other and with other texts on the map. They also know nothing about a well's path. I am moving well drawing and text placement into their own pieces, a well layer and a map texts module with label placement. So draw_name and kNameOffset go away from the axes code, and the header comment no longer lists well names among what it draws.

The new text drawing still needs the same translucent backdrop. I am exporting veil_of rather than copying the alpha-200 veil elsewhere. The code that called draw_name probably needs a look so it switches to the new path.

Tests should pin down several things:
- a well drawn in MD order even when its samples are listed out of order;
- one marker, at the wellhead;
- no line for a plain point set;
- label texts that never overlap, with two labels at one vertex both written;
- survey corner labels placed outside the outline;
- a selected well plotting against "MD (m)".